Encoding audio to Vorbis through libvorbis is slower than it needs to be. We feed the encoder very short frames, and every frame carries libavcodec's per-frame handling, even though libvorbis codes the same stream whatever the frame length. Encoding should get cheaper by using longer frames where that is possible. The output must stay complete: passages coded in short blocks at the highest quality, and inputs with many channels, must still reach the file whole, with every sample present. This matters because Vorbis is a common output and losing packets would silently truncate the audio.

Right now `WidenVorbisFrames` takes the encoder context. If the codec is libvorbis and its `frame_size` is positive but under `VorbisFrameSamples`, it raises the size to 128 and nothing more. `EncodeFifo` then cuts frames of that fixed length. The 128 comes from a constraint in the libavcodec wrapper. It hands out one packet per call and keeps the rest in a 64 KiB queue. In a passage of short blocks a packet is produced every 128 samples, so a longer fixed frame would add packets to the queue faster than we take them out. That constraint forces every frame to be tiny, and it is the reason encoding is slow.

Simply raising the constant to 2048 would overflow that queue during short-block passages. Instead I want frames whose length depends on what the encoder holds. Long frames of 2048 samples go in while its queue is empty, and short frames of 128 go in while it holds packets. A short frame adds at most one packet, and its call takes one out, so the queue can only drain. It never holds more than one long frame's worth of packets. For up to eight channels a long frame codes to well under 64 KiB. Above that I can't rely on the size, so those streams keep 128-sample frames throughout.

To do this, `WidenVorbisFrames` has to take the `TOutputStream` so it can record a draining frame length, and the call site in `OpenEncoder` changes with it. `EncodeFifo` needs to ask for the next frame length each time round the loop. `EncodeFrame` has to note whether the last call returned a packet, which is my proxy for the queue not being empty. Other encoders leave the draining length at 0 and keep `frame_size` unchanged. The final short frame is still flushed as before.

A test should pin down the hard case. Noise switched on and off rapidly, encoded at `-q:a 10`, should decode to the full 6 seconds at 48000 Hz with the right channel count. It should run at 2, 8 and 10 channels, to cover both long-frame mode and the short-only fallback.